Today DeferredCopies::copy and finish report failure only through errno. By the time a caller reads errno, other calls may have overwritten it, so the reason a deferred or immediate copy failed is easy to lose. Callers want an optional way to get that reason back from these calls directly, matching the rest of the host file helpers.

At present copy either calls CopyFileReplacing straight away when the target's name is not wanted, or records a Pending entry. finish swaps pending_ out and replays the copies in order, stopping at the first failure, with failedSource naming it. Both leave the reason in errno and nothing else, and errno is fragile. Other host helpers such as CopyFileReplacing, ReadWholeFile, renamePath and createFolders are gaining an optional int* cause through a shared withCause wrapper, so DeferredCopies should follow that pattern.

Rather than threading cause through every early return, I keep the existing bodies as private copyNowOrLater and finishAll. The public copy and finish each wrap one of them in withCause. Defaulting cause to nullptr keeps existing callers compiling, and the header comments should say the reason comes through cause. A test should cover three failures: an immediate copy, a target that is a folder or link, and a failing finish. Each should check that cause is set, and the failing finish that failedSource names the right source.